The broken-game fixture only covers a sound entry whose data runs past the end of its entry. It does not cover an entry whose header stops before it even gives the sound's size, and such files do occur. Mounted, that kind of entry should behave like the other damaged one. Opening it should work, every read should fail with an input/output error, and the mount should stay up. The damage should be reported once, naming the path and the archive entry. Good files beside it should keep reading normally.

The real-mount test in MountedFolder opens /Broken/Bad.wav twice and expects each read to return -1 with errno EIO. It then reads Good.wav, checks that the mount point is still a mount, unmounts, and expects exactly one line in the errors. WriteBrokenGame now gains a third sound, "Torn", backed by torn.isn. That entry is an 18-byte string whose header stops short. So this test has to cover it too.

I'll wrap the existing two-attempt loop in an outer loop over "Bad.wav" and "Torn.wav". I keep the loop rather than copying the block, so both names get the same checks. A SCOPED_TRACE(name) tells me which file failed. The two attempts per name matter: the second read must still fail with EIO and must not add a second report line. That is how "reported once" gets pinned down. The Good.wav size check of 44 + 64 bytes and the IsMountPoint check stay as they are. They show the damage stays local to the bad entries.

The expected line count becomes 2, one per damaged entry. I keep the Bad.wav substring and its "runs past the end of the entry" reason. I add a substring for the Torn.wav prefix, "orvane-mount: /Broken/Torn.wav (Broken\\Broken.xarc|torn.isn): ". I don't fix the reason text for the torn header here. The wording probably belongs to the in-process MountedGame test, and pinning it twice would make the mount test brittle. The torn header probably fails when the size is worked out, before any read. So I should check that open still succeeds and that the error only comes on read, as the test asserts.